The Custom Size dialog writes the chosen columns, rows and mines straight into the game model. The main window then has to set the level, check the menu item, compare against the presets, re-lay the board and start a new game by itself. Model rules end up spread across the window, and the dialog cannot be tested without a full model. The dialog should only let the player pick a board size and report what was picked, or report nothing when they cancel or change nothing. The game should decide what happens to that board.

Today Execute takes a TMines by reference and keeps a pointer to it in mines_ while the modal run lasts. It seeds the three spin edits from the model's Cols, Rows and Mines. On OK with a change it writes the values back and returns true. After Cancel, Escape, the close box, or OK without a change it returns false and leaves the model alone. The caller in the main window sets MGCustom checked and Level to LevelCustom before the run. Afterwards it matches the result against LevelPresets, re-lays the board and starts a new game. So the dialog both edits the model and relies on the window to finish the job. The tests likewise build a TMines and inspect its fields.

I'll have Execute take a const TBoardSize and return std::optional<TBoardSize>. The dialog keeps current_ for the starting values and chosen_ for the result, and it includes Mines.h for the type instead of forward-declaring TMines. The alternative of keeping a pointer but to a smaller struct would still let the dialog write state it doesn't own. An optional result makes "nothing chosen" explicit. The header comment's usage example changes to match: the window runs Execute on model.BoardSize() and passes any result to TheGame->SetCustomBoard. Preset matching, re-layout and the new game probably move into the game with it. The old comment promised "always a playable board". That guarantee now belongs to the game, which makes room for a mine on a screen too small for 8 x 8, so the new comment only promises values within each field's bounds.

Tests should pin down several things. OK without a change returns nothing. Cancel, Escape and close return nothing. The returned numbers match what was typed. Each run on a reused dialog starts from the board it is given, not from a previous result.